Today, `rekkon-cli recover` creates the destination folder before it checks whether that folder lies on the device being scanned. A destination that does not exist yet is therefore made on the source disk, and writing there can overwrite the very data being recovered. The check should run before anything is written, and the refusal message should say that nothing was written. The command also exits as if files were merely skipped when the destination refuses a file or its data, or recovery stops early. Lost output should get its own exit status.

Right now `runRecover` calls `std::filesystem::create_directories` first and only then asks `destinationOnSourceDevice(session.source, *destination)`. The refusal is correct, but by the time it fires a new folder may already sit on the scanned device. The fix is to move the same-volume test ahead of the create. That only works if the test copes with a destination that does not exist yet. The reworked helper in SameVolume.h now resolves the nearest existing folder above the path and takes a `DeviceProbe`, so I pass `io.deviceProbe` through from `Streams`. Tests can then hand in a fake sysfs tree and stat instead of needing real block devices. Checking after creating and then removing the folder would still touch the disk, so ordering is the only real answer. The message gains "Nothing was written." because now that is true.

The exit status is the second issue. The loop currently tracks only `allWritten`, and anything short of full success returns `kExitSkipped` (4). The header replaces `kExitFailure` with `kExitOutput` (1) for "the output could not be written", and the recovery header gives me `outputFailed`, which is true for CannotCreate and WriteFailed. I set `outputLost` to true when fewer outcomes come back than there are entries, since that means the loop stopped because the destination was full. I also OR in `outputFailed` for each outcome, and return `kExitOutput` before the skipped/ok choice. A NotWhole result still counts as "not all written", so it maps to 4, not 1. The `<sys/stat.h>` include moves to the SameVolume header, so this file can drop it.

Tests should cover these cases. A missing destination whose parent is on the source device is refused with status 2, and the folder is not created. `--allow-same-volume` bypasses the refusal. A write failure on one file yields 1 even when other files were skipped. An early stop yields 1, while NotWhole or a skip alone yields 4.